A script run through the ScriptControl can loop forever. An endless loop in AddCode, Eval or ExecuteStatement never returns, so the host program hangs with it. I want a Timeout property in milliseconds, as the original control has, that caps how long one call may run. It should start at 10000, and -1 should mean no limit. A script that runs past it should fail the call with E_ABORT and "Script execution timed out". After that the control should keep working normally.

Today ScriptControl keeps only the language and an engine pointer, which stays null until Language is set. Nothing bounds how long a call may run. The engine already turns memory exhaustion and deep recursion into a failed call, but it has nothing for elapsed time. The other layers are getting a per-run time limit on the heap, exposed on DuktapeEngine through setTimeout, which maps negative values to -1 and keeps the value across reset. The limit raises a RangeError that script try/catch cannot keep, and it surfaces as E_ABORT. What I need here is to hold the timeout in the control itself. The engine can be replaced whenever Language is set, so I store an int32_t timeout on the control with a default of 10000. I push it into each fresh engine before it is installed, and again on every set if an engine exists. Setting the timeout before Language therefore still takes effect.

For the setter, -1 means no limit and 0 or more is a limit in milliseconds. Anything below -1 is rejected through call.raise with E_INVALIDARG, and the old value stays. The engine's own default stays at -1, so only the control adds the 10000 default. The test should check that Timeout reads 10000 at first and that -2 is rejected. It should set 50, run a loop that catches and retries forever, and expect E_ABORT with the "Script execution timed out" description on Error. Then an Eval of 2 + 2 should still return 4. The header comment also needs to describe Timeout.